Two benchmark programs each define their own identical in-memory page manager, `MemoryPages`. It is the same 4096-byte-page, 1000-entry-cache class in both, written out twice. Any fix or tuning has to be made in both places, and the copies can quietly drift apart. The benchmarks should use one shared definition so they measure against the same page store.

This benchmark defines `MemoryPages` in its anonymous namespace as a subclass of `TVEZPageManager`. It keeps every page in a vector of byte vectors. `InternalAddPage` numbers each page by the vector's size, allocates its buffer and updates the page count. Read and write memcpy a whole `PageSize()` between the page buffer and the stored bytes. `InternalRemovePage` does nothing. The B-tree page benchmark holds the very same class, line for line. I want one copy in a bench header, `bench/BenchMemoryPages.h`, inside a `bench` namespace. Each file then brings it in with `using bench::MemoryPages`, so the later code, such as the `Records` manager, keeps its name unchanged.

The shared class has to keep the same constructor settings, `SetPageSizes(4096, 40)` and `SetCacheCapacity(1000)`. Otherwise results taken before and after the move cannot be compared. The header needs its own includes for `<cstring>`, `<vector>` and the page manager, and it has to be part of the bench target. I'll check whether this file still needs `<cstring>` for its own code before touching its includes. The disk tests are getting the same kind of cleanup of repeated helpers, but they stay separate. There is no test to add; both benchmarks should build and run as they do now.